The command-line tool can do much of what the main window does, but it cannot start or stop the trading program configured for an installation. I want to start that program from the command line unless a copy is already running, and to close every running copy, so scripts can do what the toolbar keys do.

Today main dispatches on the first argument to the Run* handlers declared in the cli header (unread, stats, quotes, import-old and others), and PrintUsage lists them. Any unknown command prints the usage and returns 2, so "trading" currently falls through to that. In the GUI, the trading keys (ToolButton12/N25/F1 to start, ToolButton14/N26/F12 to end) are about to move into a TradingCommands object built from a TradingContext. The CLI should reuse that same logic rather than copy how the program path is read or how running copies are found. Otherwise the two paths would drift apart.

I add a RunTrading(args) declaration next to RunQuotes, one dispatch line, and usage text for "trading DIR start" and "trading DIR close". Start does nothing if a copy already runs and prints the pids of the running copies; if none runs, it starts one and prints the new pid. Close ends every copy and prints how many it ended. RunTrading itself still needs its argument checks: a missing DIR or an action other than start or close should probably give the usage and exit code 2. The cases a test should pin down are: start when a copy already runs, start when none runs, close when nothing runs (which should print 0), and a bad action.